The "Connect to TNC" dialog in the live view currently blocks in its own nested event loop until the operator answers. The same is true of the warning shown when the capture log cannot be written. While that inner loop runs, the live window keeps delivering events underneath the dialog. Code that assumes the window's single event loop can then re-enter and run at awkward moments. Please make the connect dialog and this error warning window-modal. The operator should see the same prompts and the same outcome, but nothing in the window should wait inside a second event loop.

Right now ConnectToTnc builds a QDialog on the stack, fills it with a host line edit and a port spin box, and calls exec(). When exec() returns Accepted and the trimmed host is not empty, it writes both values back into the QSettings object it read them from and calls ConnectTo. The warning for an unwritable capture log is a blocking QMessageBox::warning. Both spin up a nested event loop while the window is still live. The other parts of the UI that change alongside this one, such as the chart menu, the CSV-with-times export and the archive lookup, are moving away from the same pattern for the same reason.

The plan is to allocate the dialog on the heap with WA_DeleteOnClose, keep window_ as its parent, and call open() instead of exec(). The work that used to follow exec() moves into a slot on QDialog::accepted. That slot checks for an empty host, stores the host and port, and calls ConnectTo. The settings used for reading the defaults become const. Writing happens in a fresh QSettings inside the slot, because the local object will be gone by the time the slot runs.

The lambda captures host and port by raw pointer. I believe accepted is emitted from done() before the close that deletes the dialog, and deleteLater defers the actual deletion anyway. If that holds, both child widgets are still alive when the slot reads them. I connect with `this` as context, so the slot is dropped if the controller goes away first. The existing guard on loads_.Running() still runs before the dialog appears. It is not checked again when the answer arrives, and I should decide whether that matters. I also give the dialog the object name "ConnectToTnc" so tests can find it among the top-level widgets.

The warning becomes a call to ShowWarning from a shared warning_box header, which the export code also uses. I still need to check that this helper does open the box window-modally and does not simply wrap exec(). I also need to check whether QMessageBox is still used elsewhere in this file before I drop its include.

Tests should find the open dialog by its object name and check a few things. Its window modality should be window-modal. Filling in host and port and accepting should both store the settings and start a connection. Cancelling should do neither, and so should accepting with a whitespace-only host. The test should also confirm the dialog is deleted after it closes. For the capture-log failure, a test should check that the warning appears without blocking the call that raises it.